The DirectX export has no check on where a window's glass pane ends up. The pane should lie in the wall's opening, set back from the wall's outer face by the window's recess. A test should catch a pane that lands on the outer face or anywhere else.

The DirectX export tests check that the example office is covered apart from its openings and that no triangle has zero area. Nothing checks the depth at which a window's glass is placed. The Radiance export gets a matching test for the pane and its "_dist" twin. The DirectX writer needs the same guarantee, because a pane written at the outer face or at a fixed depth would look fine in a viewer and still be wrong.

I use the WindowRoom fixture: the wall's outer face is at y = 0 and the wall's 0.3 m runs towards +y. I set the window's Offset to two values, 0.1 and 0.25, so a writer that hard-codes one depth fails. Each run exports into the same test folder, "vexo-directx"/"recess", and reads the meshes back. I pick out the triangles whose material is "// Glass" and require every vertex to have y equal to the recess within 1e-9. I expect exactly two of them, one quad split in two, and the message names the recess. Without GLU tessellation the test is skipped, like its neighbours.